When two PCs work on the shared encrypted store and the other PC saves first, closing on this PC can only ask whether to overwrite that PC's store or abort the save. One side's work is lost or left stranded. Closing should instead combine both PCs' changes where it can, and fall back to the existing question only when it cannot. That needs a reliable record of the store exactly as this run started from it, kept across a crash. Otherwise a recovered run would mistake the other PC's newer save for its own starting point and silently overwrite it.

Today `startup_sync` decrypts `remote_enc_` straight into the working database. The fingerprint `_decrypt_to_local` returns becomes the run's starting point. At close, `backup_and_sync` compares that fingerprint with the store's current one. If they differ, it shows the "同期競合の可能性" question: overwrite, or throw the abort error. Nothing keeps the encrypted bytes this run began from, so there is no common ancestor to merge against. After a crash the recovery path leaves `read_fingerprint` empty. The crashed run's starting point is simply lost.

I want a kept copy of the store as this run decrypted it, and I'll call its path STORE_BASE. The important part is that the kept bytes are exactly the bytes decrypted. Hashing or copying the store in a separate pass could pick up a newer version another PC wrote in between, which the existing comment about fingerprints already warns against. So I copy `remote_enc_` into the base's temporary sibling first, decrypt that temporary, and take the fingerprint from that reading. I commit the base only after decryption succeeds. If decryption throws, a crashed run's base stays as it was, provided the replacing-file helper discards an uncommitted temporary, which I should confirm. The helper probably needs `finish()` before the temporary can be reopened for reading, and a `temporary()` accessor. I'll check both exist.

To share the copy loop, I pull it out of `copy_database` into a `copy_bytes` that writes into a caller-owned `ReplacingFile`. `copy_database` keeps its time-stamp handling. The write error now reports `out.temporary()`, since `copy_bytes` no longer receives the temporary's name. The other base-handling cases follow. When there is no store and we take over legacy data, any stale base is removed. When local data is kept after a crash and a base exists, `read_fingerprint` comes from the base, so a store another PC wrote since the crash counts as a change at close rather than as our own starting point. When taken-over or recovered data is encrypted at once, the freshly written store becomes the base. The close removes the base along with the working database and flags.

In `backup_and_sync` I split the condition into `written_elsewhere` and then try `_merge_with_other_store`. The merge itself lives in the store-merge code, which writes backups of both versions and the store itself. If the merge succeeds, the usual backup-then-encrypt step and the fingerprint update are skipped, because the merge has already done that work. If the merge declines or cannot proceed, the existing question and abort stay exactly as they are. Whether a successful merge refreshes `remote_start_fingerprint_` is the merge code's business, and I should confirm it does.

Edge cases need care. One is a crash left by an older version with no base: recovery then has no fingerprint, as it does today. What the close does with an empty fingerprint needs a look. Another is answering "no" to keeping local data: that goes through the normal decrypt path, so the base is replaced by the current store. The third is aborting at close after "いいえ": the local database and its base must survive, so that a later start can still merge from the right ancestor. This works because the abort error is thrown before the base is removed.

The test should cover crash recovery in three combinations. With "yes" the base equals the crashed run's base byte for byte. With "no" it equals the current store. When this PC kept its data and another PC wrote meanwhile, the conflict question appears. Answering "いいえ" then leaves the other PC's store, this PC's local rows and the crashed base all intact. When nothing was written elsewhere, no question is asked.